A table that was deleted but not yet purged cannot be brought back intact once the data set has been saved. A later restore should return the table whole, but it comes back broken or with its contents missing. Undoing a delete must keep working across a save. The save-failure behaviour also needs to be locked down: when saving under another name fails, the set must keep its old path. When the save at close fails, the user must be told the data was not saved, and the set must stay marked as modified.

Before `CMatDatenSatz::SaveFile` replaces the file on disk, or moves the set to a new path, it calls `EnsureReadDeep` on every table in `m_tables`. That way nothing still points into the old file. Tables that were deleted sit in `m_deleted` and are skipped. A deleted table that was only partly loaded (its `m_filePos` is nonzero) still refers to offsets in the old file. After the save, those offsets point into a rewritten file, so `MmdRestoreTable` followed by a read gets the wrong bytes or nothing.

My fix is to run the same deep read over the deleted tables too, by building one list from `m_tables` and `m_deleted` and looping over it. The other option the code hints at is to discard deleted tables on save, which would make a delete final. That breaks restore, which is the behaviour users expect. Reading the data back at restore time is not possible either, because the old bytes are gone by then. The cost is memory for deleted tables, which is acceptable. A deleted table that cannot be read fully now stops the save with the existing "could not be read completely" error, which fits: overwriting the file would lose it.

The new test saves a small set and reopens it so the tables load lazily. It asserts that `KurzText` still has a nonzero file position, deletes the table, saves, restores it, and checks that cell A1 reads "Röhre". I also want to extend the failed-save test in three ways. After a failed save under another name, `m_strPath` must still be the old path. `MmdSaveAndUnlockDataSets` must raise exactly one prompt containing "nicht gespeichert". The set must stay modified. Whether the close path already reports this way still needs a look.